On the production-order screen, the "ทำการผสม" (run the mix) button and its action slot 10 only say the run is not available yet. They should start the run screen for the order currently shown. When the run finishes, the screen should redisplay the order with the batches and totals the run wrote.

At present the run_ button's clicked handler calls notAvailableYet(dialogs_), and act(10) does the same before calling m_.PRODISP(). The run screen (ui::runOrder, which needs Settings, Runtime, Dialogs and a TableRunRecords over the store) sits above this UI library, so this header cannot call it directly. I'll add a settable hook, setOrderRunner, taking a std::function with the OrderScreen and a parent widget. main sets it, building TableRunRecords from the store and calling runOrder. That keeps the dependency pointing the right way and avoids threading settings and the store through OrderScreenView's constructor.

Both entry points go through one private runCurrentOrder. If no runner is set, it falls back to notAvailableYet. Either way it then calls PRODISP and refresh so the screen shows the order as it now stands. The button path currently doesn't redisplay, so this is new behaviour there. A test should check the unset fallback, and that a set runner receives the model and then the view redisplays.